When sending selections, a row that belongs to a switched-off channel is currently sent anyway. The navigation skips that channel, lands on the next one, and if that channel has a selection pair with the same names, it cuts the row from the wrong channel. Such a row should instead get the usual "Unable to send..." warning, while the other rows still go out from their own channels.

The send path moves the window to each selected row's channel and then cuts the named start/end pair from whatever channel it ends up on. When a channel is unchecked, the navigation passes over it, so a row from channel index 2 ends up on channel index 3. Because both channels use the names Sb and Se, the lookup succeeds and the row is sent with the wrong channel's data. The fix belongs where the send loop takes the current channel after navigating. It has to confirm that it really arrived at the row's own channel before cutting. If it did not, the row goes through the same reporting path already used for a row whose pair is gone. I prefer this to looking the pair up by name on the landing channel, which is exactly what lets the mismatch through.

The test I plan opens sections for channels 0, 2 and 3, with channel 2 marked Checked=0. It expects three rows in the list and two sends, one for channel 1 and one for channel 4 (1-based), the second with start time 1.0 so it is channel 3's own pair. It also expects one "Unable to send..." warning, three reporter titles, and CurrentChannel restored to 0 afterwards.